Several fuzz test files each build their own helpers for turning narrow text into file bytes, both plain and as UTF-16 with a byte-order mark. These copies drift apart and duplicate work. One shared way to build such seed bytes should serve every fuzz target.

This file defines Utf16File and BytesOf locally. Utf16File converts the UTF-8 text with MultiByteToWideChar, prepends 0xFF 0xFE, and appends the wide characters without the ending zero. BytesOf copies strlen bytes. The text palette seeds repeat the same ideas: an inline utf8 lambda, and a hand-built UTF-16 buffer read from strExport. I am moving both helpers into the shared readers source and declaring them in its header, then deleting the local copies here. The palette seeds switch to the shared helpers, and the UTF-16 seed is built from the narrowed text.

In the shared version I write the mark as the WCHAR 0xFEFF at the front of the buffer and copy n wide characters, which covers the mark and the text without the ending zero. On little-endian Windows that gives the same FF FE prefix. One edge case needs care. The palette export UTF-16 seed now goes through Narrow and then back from UTF-8. Characters survive only if Narrow produces UTF-8, and that still needs a look. The text lookup seeds in this file should produce the same bytes as before.